Some image streams carry raster data in a "u{I" command that follows an "srI" header, in the same way "r{I" does. Neither the image expansion nor the page-mark extraction recognizes this command today, so those images are silently dropped from both the decoded image list and the page marks. They should come out like other framed raster images, with the width and height from the preceding header and the row data used as-is.

Today NVExpandImages and NVPageMarks handle "bi{I" and "r{I", and NVPageMarks also handles "db{I". When a header command appears, it records pendingMode, pw and ph from its three parameters. "r{I" then takes its data through take(Param(c, 0)), uses pendingMode, pw and ph, and resets pendingMode to 0. "u{I" matches none of these branches, so its data is never turned into an NVDECODEDIMAGE. The fix is to accept "u{I" in both places and send it down the same branch as "r{I". The branch already does what is needed: it takes width and height from pw and ph and resets pendingMode afterward. The one difference is the mode. "u{I" carries the rows as they are, so I set the mode to 0 rather than inheriting pendingMode. A separate branch would only duplicate the take and sizing logic.

Both functions have to agree. If only one learns the new command, the image list and the page marks drift apart. I still need to check whether any later stage that handles mode 0 expects particular data sizes. A test should feed an "srI" header with a nonzero mode followed by "u{I" and check three things: the image shows up with mode 0 and the header's width and height in both functions, cbData matches the payload, and a following "r{I" without a new header sees pendingMode already reset to 0.